The stream reader's test table covers line ends, byte order marks and UTF-8 decoding well, but says almost nothing about how each field line is read. Two lone cases touch `retry` and odd characters. Nothing pins down:

- which leading whitespace is dropped from values and names;
- that line-break characters are data;
- that the last `event` and `id` win;
- that empty `data` adds no line;
- that unknown or miscased lines are skipped;
- which `retry` values count, and what happens to huge ones.

I want these rules stated as cases, each checked however the stream is cut, so a change to the reader cannot quietly alter what clients receive.

The test `RecordsDoNotDependOnHowTheStreamIsCut` feeds each stream of a table to `expectEveryCuttingReads`, which checks the same trace at every way of cutting the input. A trace line reads as id, event, data and retry, separated by bars, with "-" for absent and retry in seconds to six places. Today the field rules are barely exercised. There is a "data: a\ndata: b" join. There is one retry case where "x" in a later block gives no retry. There is one case with \v, \f, U+0085, U+2028 and U+2029 in data. Everything else is about line ends and decoding.

I'd rather extend this table than start a separate test. Every new case then gets the every-cut check for free. That matters because a rule like "strip leading whitespace" is easy to get right on a whole line and wrong when a cut lands between the colon and the value, or in the middle of a multi-byte space such as U+3000. I'll group the cases by rule, with a short comment for each group and one header comment for the table. Where many blocks should give the same record, I'll write `Trace(n, ...)` so that each group stays readable.

The whitespace cases need care.
- A value loses all leading tabs and Unicode space separators: U+00A0, U+2003, U+3000 and U+202F, mixed with plain spaces. Trailing whitespace and later colons stay. So "x  \t" keeps its tail, and "a: b" keeps its colon.
- Names lose leading whitespace too, so " \tdata: a" is still data.
- "data : x" is not a field, and neither is "Data" or "DATA", since names are matched exactly.
- Line-break characters are not whitespace. I'll put \v and \f right after the colon, so a stripper that is too eager shows up. A BOM at the start of a value is data as well, unlike one at the start of the stream.
- Fields that are only whitespace, or have no colon at all, count as empty.

The field-semantics cases follow.
- The last `event` and `id` in a block win, while data lines join with newlines.
- Empty `data` adds no empty line.
- An empty `id` leaves the field absent. It also does not wipe an earlier `id: 1` in the same block.
- Lines that are not fields are passed over without ending the block. A `:note` comment or a "datum" line in the middle must not stop later fields from counting.
- Blocks with no field at all still make an empty record, whether they hold comments, a lone space or a line starting with U+00A0 then a colon.

`retry` gets the most edge cases.
- Only runs of ASCII digits count, so "\t007" gives seven milliseconds and "0" gives zero.
- Anything else is ignored: signs, decimals, units, inner or trailing spaces, an empty value, a missing colon, and full-width or Arabic-Indic digits.
- An ignored value neither replaces nor clears an earlier valid one, so "1000" then "x" then "3000" gives 3000. "1000" then "-5" keeps 1000.
- Beyond 64 bits the value must saturate rather than wrap. Both 9223372036854775808 and a thirty-digit number must print the same as 9223372036854775807, which is 9223372036854776.000000 seconds.

The two old lone cases go away, since the new groups cover them more strictly. The old retry-"x" case becomes the invalid-value group. The old format-character case becomes one with an `event` field and \v\f placed at the start of the value. The line-end and decoding cases stay as they are under their own comment. If the reader gets any of these rules wrong today, that will show as failures, and the reader has to change to match. These are the behaviours the test should pin down.